Once the app has committed to quitting, it should stop taking a second launch, which it currently still does. That happens after a successful close flush, a quit from the tray, or an exit. A start handed over during that window gets told its link was taken, then the host ends and the link is lost. Those later starts should be told to wait instead.

Today LaunchHandOver keeps its own closed_ flag and answers with an InstanceState. Nothing ties that flag to the actual moments the app decides to end. In complete_app_close the pending close_request id is checked and reset under its lock, and only afterwards does the quit proceed when the flush succeeded and did not time out. quit_from_tray spawns quit_without_flush_task straight away. exit_application calls request_exit. At none of these points does the app mark itself as quitting, so the hand-over can still accept a start.

I want App itself to record the quit. So I call app.begin_quit() at each point of no return, and the hand-over asks App::keeps_running through takes_launches(). In complete_app_close the call goes inside the locked block, before pending->reset(), so no start is taken between the two. That also keeps it only on the success path. For the tray path it goes right before spawning the task. It doesn't go before request_app_close, because that close can still be cancelled. A test should hand over a start right after each of these quit paths and expect it to be told to wait. It should also check that a close whose flush fails or times out still takes launches.